swam's ending decides whether its end card hides the layers beneath it by comparing the card against the fixed WIDTH and HEIGHT, not against the frame actually being painted. When a frame of some other size is rendered, the part can report the wrong backdrop, or claim to cover a frame it does not cover. The backdrop and cover decision should follow the real frame's size.

Right now each part's backdrop entry takes only the parts, and PartCoversFrame checks the returned texture against the width and height it was given. For swam, though, which image is the backdrop depends on whether the end card covers the frame. Today that is answered in the step with WIDTH and HEIGHT. So the backdrop signature needs width and height. Most parts' backdrop functions have no use for them, so in PartRow I use an if constexpr with a requires check. It passes the size when the part's backdrop accepts it and falls back to the one-argument call otherwise. That way only swam's accessor changes, not every part.

The opaque-and-large-enough test now appears three times: here, in the backdrop helpers' BackdropCoversFrame, and in swam's EndCardHidesTheLayers. I am turning it into one ImageCoversFrame(image, width, height) in the backdrop header and including that header here, so the three cannot drift apart.

A test should check that a frame smaller or larger than WIDTH by HEIGHT gets the correct cover answer from PartCoversFrame in swam's ending.